The test for an output-folder share that stops during an add only runs against one kind of share. Some shares hand on the server's file numbers and others number their files themselves, and the add's numbering of output names may behave differently on each. The test should cover both kinds, so that a regression on either one shows up, without duplicating the test.

Today AShareThatStopsDuringAnAddHoldsTheAddAndNeverTheWindow is a plain TEST_F on JobListTest. It builds a TSharedFolder from the shared and share paths and checks three things: the add waits on the share off the window's thread, the window keeps answering, and the row finally gets "a_1.wmv". That only exercises whatever share the helper mounts by default. The share helper now takes a TShareKind (PassesNumbers or OwnNumbers), and the sibling share tests are becoming parameterized over it. A share that numbers its own files is exactly where name lookup and numbering could diverge, so this test should run on both kinds.

I'll give this one test a small fixture, JobListShareTest, deriving from JobListTest and WithParamInterface<TShareKind>. Making JobListTest itself parameterized would drag every other test in the file along. I'll switch the test to TEST_P, pass GetParam() to TSharedFolder, and instantiate with both values using PrintToStringParamName so the runs are told apart by kind. The skip when the share cannot be mounted stays, so a machine missing one kind still runs the other. The expectations don't change: both kinds should leave the window answering and end with "a_1.wmv".